Two test files each carry their own private copy of a helper that reads /proc/self/maps to tell whether a shared object whose file name starts with a given prefix is mapped into the process. One file tests lazy library loading for picture loads, text and temporary storage. The other tests the shared-library probe. The copies are identical today. Any fix or refinement to one has to be repeated in the other, and a third test that needs the check would add a third copy. The check should live in one place that every test can include, and both files should use it.

The lazy-libraries test and the shared-library test each define a function named Mapped in an anonymous namespace. It opens /proc/self/maps with std::ifstream and reads it line by line. On each line it finds the last slash and checks whether the text after that slash begins with the given name. That prefix match is why callers can pass "libcrypto.so" and still catch a versioned file such as libcrypto.so.3. The lcms test passes the fuller "liblcms2.so.2" because it also opens the library by that same name. Nothing is wrong with the logic. The problem is only that it is duplicated, and the two copies can drift apart.

I will move the function into a shared test-support header, tests/support/MappedLibraries.h, under a test_maps namespace, and call it LibraryMapped. The bare name Mapped says little once it is no longer local. I could have put it in a general test utility header, but a small header with one purpose keeps the include cheap and the meaning plain. In each test file I bring the name in with a using-declaration, so the call sites stay short. Each file's own <fstream> include can go, because only the moved helper used it. The <filesystem> and <string> includes stay, because the tests still use them.

Behaviour must stay the same: the same last-slash, prefix-at-basename comparison and the same false result when no line matches. Lines without a slash, such as anonymous mappings and [heap], are skipped, exactly as now. The header needs <fstream> and <string> itself. I need to check that it is built into both test targets, or lives somewhere both can include, and that defining the function in a header does not cause duplicate-symbol errors. Making it inline probably covers that.

No new test is needed. The existing assertions are the check. The small-picture load must still map none of libcrypto, libfontconfig or libfreetype. Text measurement must map the font libraries, and allocating file storage must map libcrypto. The IfLoaded probe must not open liblcms2. All of these should pass unchanged with the shared helper.